When an asset is requested in a compressed form (br or gzip) with a Range that cannot be satisfied, the 416 reply is plain text yet still carries a Content-Encoding header. Clients would try to decode the error. Refusals should be sent without any Content-Encoding.

Right now, once the handler picks a precompressed form, it sets Content-Encoding from kCodingName[coding] before it calls httpserver::ServeContent. Whatever ServeContent produces then goes out under that header. That is correct for a 200 or 206, where the body is the form's bytes or a slice of them. A refused range is different: the test expects a 416 with a text/plain "invalid range" body and a Content-Range of "bytes */" plus the chosen form's size. That body is not in the form's coding. Deleting the header inside ServeContent would mean reaching into the library, so I would rather set Content-Encoding only after ServeContent returns, and only when res.status is 200 or 206.

The 304 path returns early and never got the header, so nothing changes there. Identity (coding == kCodings) never sets it either. The test should check four cases: br and gzip with out-of-bounds ranges, a non-bytes unit such as lines=1-2, and identity. Each should give 416 with no Content-Encoding, a plain-text type, a body starting with "invalid range", a Content-Range that names the chosen form's size, and Vary still set to Accept-Encoding.